The GUI test runner hangs or misbehaves on Linux. Tests now run the JUCE message loop themselves to wait for upload passes, and that loop is not re-entrant. Any test that triggers a modal alert box would also block forever under Xvfb, waiting for a click. Tests need to be able to run the loop, and a stray alert should fail the test rather than hang it.

Today `initialise` posts a `callAsync` callback that calls `RUN_ALL_TESTS()` and then `quit()`. That means every test executes inside the application's own dispatch loop. Tests that pump the loop, like the upload-pass tests using `pumpUntil` from MessageLoop.h, would then be re-entering JUCE's Linux run loop. That loop doesn't support re-entry. The fix is to call `RUN_ALL_TESTS()` directly in `initialise`, before the app's loop starts, set the return value, and call `quit()` afterwards. The loop then only starts to process the quit. I should fix the header comment too, so it says tests run the loop themselves instead of saying they run on an already-running dispatch loop.

The alert problem also needs handling. Firmware code reports errors through UserAlerts, and the default probably shows a modal box, which would block forever headless. While the tests run, I wrap them in a `UserAlerts::ScopedPresenter` whose presenter records `ADD_FAILURE` with the alert's message. A test that expects an alert can install its own presenter for its scope. The scope has to close before `quit()`, so the default presenter is restored.